When a file transfer finishes, the operator gets no readable statement of how much was moved, how long it took or how fast it went. We want a short line giving the byte count, the elapsed seconds and a rate in human units, so that people can judge throughput at a glance.

The trace file currently has `Trace::write` and `traceWanted`, and nothing that turns a byte count and a duration into text. I will give the header a declaration and a comment with an example line, "48000 bytes in 0.420 s (114 kB/s)". The implementation goes next to `traceWanted`. The duration arrives as integer milliseconds. A small file can finish inside one tick of the clock, so the rate computation clamps the divisor to at least 1 ms. That avoids dividing by zero, and the operator still sees a finite rate. The printed elapsed time keeps the real value, so it can read 0.000 s.

For units I step through kB/s, MB/s and GB/s, dividing by 1000 while the rate is at least 1000. The scale stays decimal and stops at GB/s. The rate uses %.3g, which gives three significant digits. It formats into a 96-byte buffer with snprintf. The header gains <cstdint> and <string>, and the source gains <algorithm> for std::max. Because snprintf is called from the source file, I need to check that <cstdio> actually reaches it, probably through the header. Tests should pin down the example line, a 0 ms case, each unit boundary, and a rate larger than GB/s.